Other parts of the program (an admin or settings path, say) have no way to put new TLS settings in force on the running server, or to ask whether a settings change needs TLS set up again. Only a full settings apply can do it. The user list also doesn't show which sessions use TLS.

Right now `setUpTls` is a private member of `Server`, and `applySettings` is its only caller. `applySettings` copies the old settings, stores the fresh ones, and calls `setUpTls(fresh.tls)` when mode, `certificateFile` or `keyFile` differ. That comparison is written inline. I want callers outside the class to reapply TLS directly. So I'm making `setUpTls` public rather than adding a wrapper: it already prepares the context and logs what it did. The three-field comparison becomes a free function next to `PrepareTls`, so every caller decides "does this need a redo" by the same rule. `applySettings` then uses that function too.

A public method can be called from any thread, and the comment will say so. `tlsContext()` hands out a `shared_ptr` to a const context, so a session that began earlier keeps its old context. I still need to check that the swap inside `setUpTls` is guarded by the same lock `tlsContext()` reads under. A test should check three things. The helper is true for a change in each of the three fields alone. It is false when only unrelated fields change. A session started before a reapply keeps its original context. Separately, the user list should append " (TLS)" to entries whose record has `tls_control` set.